The test workspace helper can only launch the kvhost executable. Tests for the other tools cannot reuse its setup: the environment carrying KVCOM_REGISTRY, the captured stdout and stderr, and the exit status handling. Both the blocking run and the non-waiting start should be able to launch any of the tools. Existing kvhost-based tests must keep working unchanged.

Today KvHostWorkspace::Spawn builds the environment from environ, appends KVCOM_REGISTRY=RegistryPath() and the extra variables, and then hardcodes KVHOST_EXECUTABLE as argv[0]. Run calls Spawn with the .stdout and .stderr paths in the workspace directory and waits for the child. So the only reason another tool can't use this path is that one hardcoded program name. I'll add a trailing program parameter to both Spawn and Run, defaulting to KVHOST_EXECUTABLE in the header, and Run forwards it to Spawn. That keeps every existing call site compiling and behaving as before.

I considered a separate method per tool, or a member holding the program set at construction. A per-call argument is simpler, and it lets one workspace run several tools against the same registry, which is probably what cross-tool tests want. Putting the parameter last is what makes the default possible. The cost is that a caller wanting a different program must spell out extraEnv, even as an empty map. The header comments should now say "kvhost (or another of the tools)" instead of just kvhost. The value goes into argv[0] as well as naming the executable, so a tool that reads argv[0] sees the program string exactly as passed. A test should run a non-kvhost tool through Run and check that its exit status and stdout come back. It should also confirm that KVCOM_REGISTRY reaches that tool, and that default calls still start kvhost.